The toolkit's frame and input state currently sits in loose global variables: the focused and active component, the creation parent and form, the key arrays, the mouse-claimed flag, the link and cursor state, and the form lists. This state should live in the one toolkit instance that the code already keeps. That way it has a single owner, can be reset as a unit, and is no longer scattered across free globals. The gallery benchmark has to keep building and driving its frames the same way it does today.

The header declares about twenty externs, among them ActiveComponent, Focused, Changed, CanControl, Link, KeyboardKeysOld/New, ActualComponent and ActualForm. The source file defines them next to an optional TToolkit, and ResetToolkitGlobals clears them one at a time. I am moving all of them into TToolkit, reached through Toolkit(), and deleting the free definitions. I keep TranColor as it is, because it is a constant and not per-run state. Inline helpers such as KeyIsDown, KeyPressed, RequestHand and ReleaseHand go through Toolkit() as well. Each bare name stops compiling once its extern is gone, so every user of these names has to be rewritten. That covers this benchmark, the controls test fixture's OnDesk, and the component code such as CreateComponent and Free.

In this benchmark, Scene's constructor sets the active component and focus. Its Frame, and the typing lambda in BM_GalleryTypingFrame, reset Changed, CanControl and Link, and the lambda also rolls the key arrays over. Each of those writes now goes through Toolkit(). I am keeping the change mechanical: no cached reference and no different frame logic, so the numbers stay comparable. Toolkit() presumably needs an engaged toolkit at that point, which the scene setup should already provide, but I should check. The existing tests still have to pass. A useful extra check is that ResetToolkitGlobals leaves every moved field at its starting value.